The year transfer dialog has no screenshot in the documentation screen set, although the neighbouring exchange windows such as the backup window and the merge question already have one. Add a capture of it with realistic content: a year list, transfer lists loaded from a small test database, a chosen target year, and one option unticked. That way the docs show it as a user would meet it.

The screens file registers each documentation capture with BRAZDA_SCREEN. It builds a TestContext, fills it with MakeVolume, and saves the rendered widget with saveWithCaption. Exchange screens already live there, but the year transfer window (TMutaAnF), which the program now wires to "Copie datele de pe un An pe altul", has none. I add a "year transfer window" screen. It makes two volumes, MORII with three households and DEALU with one, so that LoadTransferLists returns non-trivial lists from t.ctx.db. It then calls prepare with five literal years, 2010 to 2014, instead of reading them from a main window, which keeps the shot independent of the main UI. After that it sets InAnul to index 1 and unchecks CheckBoxes[3] so the picture does not show only defaults.

The screen reaches directly into the window's InAnul and CheckBoxes, so it needs the mutaanf header plus QCheckBox and QComboBox. CheckBoxes must have at least four entries, so I still need to check how many prepare creates. I also save under "exchange_mutaanf" to match the naming of the other exchange captures. No read-only rule is involved here, since the widget is built directly.